When an image is loaded through the loader's read-ahead, the image-data reader copies every piece of compressed input out of the read-ahead block into a 16 KB part buffer of its own. That copy duplicates bytes already in memory, so a load holds 64 KB plus two rows beyond the image buffers and zlib's state. The reader should take its input where the read-ahead block already holds it, keeping a buffer only when there is no read-ahead. Decoded rows, statuses and check-value handling must stay exactly the same, including for broken or truncated files.

Today ReadPart reads each part of a piece with context.Stream->Read into context.Input, which points at a kInflatePartSize buffer allocated in one block with the window. Before reading, it saves the last four bytes inflate took into Recent, because the read overwrites the buffer they sit in. A short read is taken as the stream's end, and the piece ends with it. When the stream is the loader's read-ahead, those same bytes already sit in its block, so the part buffer is only a second copy.

I want the reader to detect a read-ahead stream with AsReadAhead, keep it as Borrowed, and take parts with ViewAhead. That leaves Input pointing straight into the block. The part buffer stays, as Part, for the other case, because OpenReadAhead can fail and the caller then reads the source directly. Both paths go through one helper that advances Position. I prefer this to handing inflate the whole block at once: the piece and part boundaries decide which row is the last delivered when data is broken, so every part still has to end where it ends today.

Two things change meaning. First, a view is short wherever the block ends, not only at the end of the file. So with Borrowed, only an empty view can mean the end. For that to hold, a piece must never run past the source's end, so NextInput also caps PieceLeft with LeftAhead. Second, the bytes behind Recent can now be overwritten by any read of the stream, not just the next part. Stepping to the next chunk reads its length and type, and that can refill the block. So saving Recent, and moving Input to next_in, has to happen at the start of NextInput before any chunk stepping, and also in ReadPart. The clearest case is a zlib check value that begins just before the block's end, where a chunk also ends.

The test file has to exercise both paths on the same input. WindowedReader takes a readAhead flag. With it set, the reader wraps the memory stream in OpenReadAhead and tears down both streams. Opened also requires that Borrowed is set exactly when read-ahead was asked for, so a silent fallback to the own buffer can't pass as coverage. The randomized trial builds both readers and checks each read's count, status and bytes against the row-by-row reference. I also want some trials to cut the file short at a random point, since that is where "short view" and "end of stream" differ.

A dedicated test should pin the check-value case. I compress kReadAheadSize - 9 random bytes at level 0, which gives a zlib stream of stored blocks of exactly kReadAheadSize + 2 bytes. The first chunk ends at kReadAheadSize, and the last two bytes go in a second IDAT. The file is padded with kReadAheadSize zero bytes after IEND, so the refill when stepping into the second chunk fills a whole block and overwrites where the first Adler bytes lay. The expected result is one full row, then zero with status Ok, which shows the check value still came out right.

The existing test for a match too far back right after the last row should move to the read-ahead path. It passes true to WindowedReader, while the randomized test keeps covering the own-buffer path next to it. The read-ahead header comment about memory should also be updated, to 48 KB plus the row buffers.